No test shows that the second core locates its shared record by reading the program copied into its code space. An emulation that hardcodes the record's address would pass every current test. I want a test that fails unless the second core follows the copied program's words.

The existing synchronous test starts the second core, requests a render, and checks that the usual record's op_request is served and one frame is counted. That passes whether the core reads the record address from the copied program or from a fixed constant. A dedicated test is the simplest way to tell the two apart. It moves the record without touching the emulator: after start_second_arm copies the code, I write a new address, 0x180000, into the code space at offset 0x135C. I take that word to be where the program keeps the record's address.

The new record lives at physical 0x2000000 plus that address, and I clear its op_request first. After request_second_arm_render, the moved record must read 1, the usual tom record must stay 0, and frames must be 1. Start prints to stdout, so I capture it to keep the output clean. I use synchronous mode so serving finishes before the checks.